The edit-command tests build their own main window by hand in every init: a temporary program folder, reset of the global Modified flag, a fresh TfrmMain that is sized, shown and activated. Other GUI tests probably repeat the same boilerplate. Opening and closing a main window for a test should live in one shared place, so each test stays short and setup fixes apply everywhere.

Right now TestEditCommands owns a unique_ptr to a QTemporaryDir and to a TfrmMain. init() creates the directory, calls SetProgramFolder on its path, clears Modified, constructs the form, resizes it to 800 by 600, shows it, makes it the active window and checks with QTest::qWaitForWindowActive. cleanup() resets the form and clears Modified again. None of this is specific to edit commands, and copying it into every GUI test means any change to startup or teardown order has to be made in several files.

I plan to move this into a shared MainWindowFixture with Open() and Close(), with public Form and Dir members. Open() returns a bool so init() can QVERIFY it, since the window-activation wait can fail. The test keeps raw TfrmMain and QTemporaryDir pointers pulled from the fixture after Open(), so the many existing uses of m_form and m_dir keep working without the .get() calls. These pointers are only valid between Open() and Close(), which matches init and cleanup. The per-test resets of m_boxes and m_answer stay in init(). The fixture's Close() has to destroy the form and reset Modified as cleanup() does today. Every existing edit-command test should still pass unchanged.